Deleting every stored log currently wipes the whole value-file folder and creates it again empty. If another writer, such as an image import running beside the program, stores logs just after the deletion commits, those new logs lose their value files. Deleting everything should remove only the files of the logs it actually deleted, as deleting a folder already does.

Right now deleteEverything opens its own transaction, clears every detail table and Log_head, and commits. Then it calls TrendDatFile::DeleteFolder on the data folder and mkpath to recreate it. Anything that lands in that folder between the commit and the folder wipe is destroyed, even though its head row still exists. Stray files that no log names are lost as well. deleteFolder does not have this problem: deleteLogs reads the owners of the head rows inside the transaction and passes only those to removeValueFiles. So I'll route deleteEverything through deleteLogs with an empty where clause and a detail deleter that empties every detail table. That also removes detail rows pointing at no head row.

deleteLogs currently skips both the detail deleter and the head delete when no owners are found. For everything, orphan detail rows must go even with no head rows, so it will always call the deleter, passing kind 0 when there is no log. The deleters of the folder path probably need a look to confirm they handle kind 0. removeValueFiles will deduplicate with a QSet rather than a list scan, which matters now that a whole table can be in play. To test the race, I'll add a hook, setAfterRowsDeleted, that runs between commit and file removal. A test can import logs there and check that their files survive, for both everything and a folder. Another test checks that a stray file stays, an orphan detail row goes, and the calibrations are kept.